The quiet-mode CLI test damages files only by cutting them short or flipping bytes across the tail. For AVIF, both kinds of damage probably fail at the container level, before the image decoder runs. So nothing checks that a decoder which prints its own complaints still leaves one line per damaged file and nothing else. The test should also cover an AVIF whose boxes still read correctly but whose coded image data is corrupt. That way the decoder itself meets the damage and any text it prints is caught.

Today `Damage` does one of two things. It resizes the bytes to `keep` of their length, or it XORs every seventh byte from that point with 0x5A. The scrambled AVIF case is listed with `false` in its last field, unlike the cut cases. Whichever way that flag is read, neither kind of AVIF damage reliably reaches the decoder with intact boxes. Flipping bytes from a fraction of the file hits boxes and data alike, depending on layout. What the library prints when it decodes garbage, possibly from its own worker threads, is exactly what the stream-silencing header targets. That header now matches libraries by file-name stem rather than by an address inside them, so the test needs a file that really exercises it.

I am adding a third kind, `Payload`, and turning the if/else into a switch. It finds the first "mdat" in the bytes and asserts it is present. Then it overwrites every fifth byte from six past that offset with a position-dependent value, `i * 37 + 11`. These are replacement bytes, not XOR flips, so a replaced byte can by chance keep its old value. Every byte before the media data stays untouched, so the item and property boxes still parse. The `keep` fraction is meaningless here, so the new entry passes 0. The first "mdat" is probably the box type for a small generated picture, though a stray match earlier in the file would land the damage elsewhere. `ASSERT_NE` works because `Damage` returns void.

The new row is "payload-avif.avif", marked `true` like the cut cases. The test should pin down that this file produces exactly one line in the quiet output, with no decoder chatter on either stream. It should still write nothing beyond what the existing checks allow for each <stem>.bmp.